When a connect or DFU job fails, the tool prints its usual progress lines and verdict and stops there. The user is never told why it failed: a candidate failed the probe, a device could not be opened, a read-back differed, an erase got no reply. We want a readable reason on standard error, in English or Chinese, with a hint where one helps. Standard output stays as it is. The connect and job tests need to check these reasons word for word.

The shared fixture behind the connect and job tests resets the simulated HID bus and the virtual clock. It captures console text into an ostringstream and resets the tool's globals: UiLanguage is 1, LogMode is on, and theDfuSettings is cleared. It has no view of standard error. Now that failures gather into a Reasons list, and the console can be pointed at another stream for errors, the tests need to capture that stream too. Otherwise the reason text leaks into the test output, and nothing checks it.

I'll add an errors stream beside console. SetUp clears it and hands it to SetConsoleErr, and TearDown sets the error stream back to nullptr after ReleaseConsole, so no test leaves a dangling pointer behind. Some tests call TearDown and SetUp again inside one test to loop over cases, so both must stay safe to run over and over.

Two helpers belong in the fixture, since the connect tests and the DFU job tests will both use them. ReasonLines joins ReasonLine of each reason, one per line, which is how standard error shows them. That way a test compares one string and can pass a Reasons collected through an out-parameter. Replaced swaps every occurrence of a word, so an expected text can say PATH for a device path or a program file that is only known at run time. It goes on searching after the inserted text, so a replacement that contains the word does not loop forever. The tests should pin the exact reason lines, the English and the Chinese alike, and check that the console text does not change.